When a file's source hangs while opening (a named pipe nobody writes to, for example), the player gives up after its bound but leaves a thread stuck behind. Each later open of such a file strands another thread, with no limit, and every state change starts a fresh thread even when nothing hangs. The player should reuse its thread for ordinary changes and cap how many threads may be stuck on hung sources. Past that cap, opening should fail with an error rather than add threads. Once the stuck sources finally end, opening should work again.

Today every bounded state change goes through BoundedChange::start, which refs the pipeline and detaches a new std::thread to call gst_element_set_state. startPreroll does this for PAUSED on every open. When dropPipeline decides the pipeline may be stuck, it abandons the last change and detaches yet another thread to take the pipeline to NULL. Nothing counts these threads. A source that never returns from its open keeps its thread forever, and the NULL thread queued behind it probably blocks as well. Repeated opens of a hanging file therefore grow the process's threads without bound.

The cause is that a thread is created per change and is never accounted for. I want each MediaPlayer to own a single worker, a StateWorker with one thread that carries out the changes asked of it in order. Ordinary opens reuse that thread. Only when dropPipeline sees a possibly stuck pipeline do I give up the thread. I queue the NULL change on it, so NULL runs after the stuck change ends and not alongside it, and then retire the thread. A process-wide count of retired threads that have not yet ended, exposed as StateWorker::retired(), gives me something to check against a cap, MaxRetired. After a retire, the worker starts a fresh thread for its next change.

I could instead keep detached threads and add a global counter to them, but the per-change thread creation would stay, and the stuck PAUSED change and the NULL change would still sit on two threads. A shared pool doesn't fit either: a hung thread has to leave the pool, which is the same retiring under another name. One thread per player that is retired only when stuck keeps the common path cheap and puts the cost only where a hang happens.

The cap is enforced in createPipeline. If playbin cannot be made, or retired() is already at MaxRetired, it throws the same Failure(orUnknown({})) as before, which reads "Unknown error code". I check before attaching sinks, so only a bare playbin gets made just to be dropped. m_change becomes a std::optional<StateChange> holding the handle that the worker returns. dropPipeline still calls abandon() on it, so a change that ends late still knows the caller has gone. The count has to drop when a retired thread finally finishes its queue, or players would stay locked out after the sources recover.

Beyond the new stateworker header, this file loses its thread, mutex and condition_variable includes and gains optional. The comments on dropPipeline and startPreroll need to say "the worker's thread" instead of "a thread of its own". Other callers of BoundedChange would need a look, but it lives in this file's anonymous namespace, so probably there are none.

The test should make MaxRetired hanging pipelines, each a filesrc on a mkfifo with nobody writing, behind a fakesink. For each one it starts PAUSED on a worker, checks that the wait does not end within a short bound, then abandons, retires and checks that retired() goes up by one. At the cap, a MediaPlayer open of a good file must fail with "Unknown error code". Opening each fifo for writing and closing it gives the sources end of file. The test then waits for retired() to reach zero and checks that the same player now opens.